Contact files can only be parsed by handing the loader a path on disk. Code that already holds a file's bytes in memory, such as tests or callers reading from elsewhere, must write them out first. Parsing from memory should apply the same DOCTYPE refusal and error reporting.

Today loadContactDocument resets the document, reads the whole file into a std::vector<char> through readBytes, and parses that buffer. Parsing refuses a DOCTYPE, and a parse error is turned into a ContactFileError whose position comes from describePosition, as line and column when the encoding is UTF-8. Reading and parsing are tied together, so bytes already in memory have no way in. I split the function: loadContactDocument keeps reading the file and then forwards to a new parseContactDocument that takes std::span<const char>, the path, and the document. The path is used only to name the file in errors. I pick a span over a second vector overload so that callers holding any contiguous buffer need no copy.

describePosition has to take a span too, because the parse code now holds a span, not a vector. Its bounds check against bytes.size() still holds. parseContactDocument resets the document itself, because it can be called directly. The reset in loadContactDocument then becomes redundant once the file is read, but it does no harm. The header needs <span>. Tests should pin down that parsing from memory gives the same result as loading from the file, including refusing a DOCTYPE and reporting error positions with line and column.